In the pulse shape dialog, the number label beside each of the 60 point checkboxes is cut off, so the points cannot be told apart reliably. Each label should show in full, while each value field stays wide enough to read and edit its number.

BuildPulseShape lays out 60 rows per channel in columns. Each row has a checkbox, ID 1400 + 60·c + j, with a pointLabels[j] caption and a width of 21 units. Right after it comes an edit, ID 1200 + 60·c + j, at x + 21 with a width of 48. Twenty-one units is too narrow for the box plus its caption, so the text is clipped, probably most visibly in the Qt port. I could make COLUMN wider or enlarge the dialog, but that moves the groups, the Copy and Paste buttons at gx + 6 and gx + 62, and everything else keyed to gx.

Instead, I take width from the edit. The checkbox becomes 24 wide, and the edit starts at x + 24 with a width of 46. The pair then spans 70 units instead of 69, so I need to confirm that COLUMN still leaves a gap before the next column. I also need to check that 46 units still fits the longest value. A test should check two things: no checkbox overlaps its edit or the next column, and each label's text width with the dialog font fits inside its checkbox.